Sorting index keys in the in-memory sort buffer is slower than it should be. Every comparison during the sort runs through the generic order of the eight leading bytes, and the slot's spare field goes unused. Key order must stay exactly as it is: unsigned bytes, then length, with a proper prefix first. The buffer must also still fit inside its page budget.

Today each slot holds the big-endian, zero-padded first eight bytes of its string, the arena offset, and an unused spare word. Sorting compares the heads as one number and only goes to the arena for strings whose heads are equal. Every tie means a trip into the arena just to learn the length, and a plain comparison sort does a lot of comparisons. I'll put the string's length in the spare word, so the slot stays 16 bytes and the budget accounting does not change. Then I'll sort in place with a byte-at-a-time distribution over the head bytes, a SortSlots that recurses on the byte index. Below some point it falls back to a comparison, Before, which uses the head and then the arena bytes. An in-place distribution needs no extra memory, which matters because the slots already fill the budget from its far end.

Edge cases: strings shorter than eight bytes are zero-padded, so a string ending early and one that continues with a 0x00 byte share the same head bytes. Lengths have to break those ties, proper prefix first. The recursion has to stop at byte eight and hand off to Before. Tests should compare against a reference sort on random strings, including embedded zeros, shared prefixes longer than eight bytes, and many duplicates.